In the exam window, when both the pause button and the reading tool's button are visible, they compete for the same spot at the right end of the bottom row. Each visible tool should get its own slot there, and "Salir de la guía" should shrink only when needed. With a single tool, the row should look as it does today.

Today, AplicaPresentacion applies the zoom to the text viewers and the option views, but nothing lays out the bottom row for the tool buttons. PausaBtn and Lectura->Boton() can each be shown or hidden independently, so with both visible they probably end up stacked in the one slot meant for a single tool. I want the visible tools placed right to left from x 592 in 46-pixel steps, with the last one keeping the spot a lone tool has now. SalirExamenBtn keeps x 400 and its 185-pixel width, losing 46 only for each tool beyond the first. A fixed layout can't tell one tool from two, so I compute the positions from whichever buttons are visible.

Lectura->Boton() may be null, so I skip null buttons as well as hidden ones. With zero or one tool the extra count clamps to zero through std::max, which needs <algorithm>. A test should check the row's geometry with none, one and both tools visible.